The service record window shows each line of the record as a row in a table, but a cell may be cut to its column's width. Long values such as a file path, a SHA-256 or a message cannot be read in full. That matters when someone is tracing a failed job.

The window should also show the selected line in full, field by field, each with its column heading. It should follow the selection as the user moves through the table, and it should be empty when there is no selection or a search finds nothing. Screen-reader users should be able to reach it and hear it named.

Today RecordWindow holds a plain ListView for the table. After a search it calls RowsChanged and selects row 0 only when there are rows. Nothing reacts when the user moves the selection, and a cell's full text is never shown anywhere beyond what its column fits. On an open failure the table is refreshed but nothing else about a line is cleared.

I will add a read-only Edit below the table, with ID IDC_RECORD_LINE and the accessible name "The selected line", and fill it from rows_ for the selected row. I will skip empty cells and join the others as "Heading: value" with "\r\n" between them, because an Edit control needs CRLF to break lines. To follow the user's selection, I will subclass ListView inside the window so that its OnSelectionChanged override calls ShowLine. That keeps the hook next to the one window that uses it, and I do not need a general callback mechanism on ListView. The subclass has to be built with a reference to the window, so the member becomes LineList list{*this}. I should check that ListView really offers an overridable OnSelectionChanged and that it fires on programmatic selection too. I will call ShowLine explicitly after each search anyway, so the panel is right either way.

For edge cases, ShowLine must treat a negative row, or one at or past RowCount, as no line, and leave the panel empty. After a search with no matches I will select -1 rather than leaving the old selection, then show whatever SelectedRow reports. When opening fails, the panel must be cleared along with the table. The resource layout and tab order need the new control, between the list and the status.

Tests should pin down the exact text for the first row after the first search, with every heading and the CRLF separators. After a narrowing search the panel should follow the new row 0. After a search that matches nothing it should be empty. The accessibility test should add the new control's name and its place in the tab order.